When a batch run with --print fails early, for example on a bad CIF, /dev/zero as input, an unreadable or invalid series, or result files held by another run, it still leaves a new, empty print file behind. A failed run should leave the folder exactly as it was. The same holds when --json, --csv and --data-out are also given.

Today main opens the print file through openPrintFile right after prepareInput and before the series is read and checked, so any later failure leaves that file created and empty. The existing FilesInUse test even expects that empty print file. Rather than deleting the file after a failure, I only record the path in state.deferredPrintFile and let the run open it once the series has been read and checked. The run-side code that opens it, and reports printOpenFailed there, still needs writing, and that code needs a look. resultFolder still comes from the print path at once.

--data-out has the same fault: prepareInput writes the data file before the run starts. When a run follows, prepareInput now stores a DataFileOutput in input.runDataOut instead, so its signature takes a non-const BatchInput. main then adds that output to state.extraOutputs next to the JSON and CSV exports. The FilesInUse test should now expect an unchanged folder. A new test should cover each early failure, both with the print file alone and with all the outputs, and check that the folder contents stay the same.